An unattended batch run ("velkorgenkfx JOB.pmw OFF") only ends by itself when every linked programmer's download succeeds. If one programmer fails, the project file is missing, or a port listed in ConfigVkg.ini cannot be opened, the run stays open, or waits on a message box that nobody will click. A calling script then hangs or sees nothing useful. The run should always end on its own. It should exit 0 only when every programmer holds the job. Otherwise it should exit 1 and write the reason, naming the failed programmers and their ports, to stderr.

Today the end-to-end test `programExitsWithStatusZero` covers only the happy path. It starts the station as a separate process with the project and OFF, waits for it to finish, and expects exit code 0 and a "Download Success" ResDW.Txt. Before this work, Timer1 ended the run only when `downloadOkCount` was non-zero and equal to `linkedCount`. A single failed download therefore left the process running, and the exit code reflected only the status of `QApplication::exec()` and `BatchFailure()`. The application side is being reworked: a batch record tracks which slots started and failed, Timer1 ends the unattended run once that record is over, main prints the shortfall on stderr and returns 1, and `FailBatch` no longer shows a box when unattended. The process-level test has to pin all of that down from the outside, where a script actually sees it.

I am turning the test into a data-driven `programExitsWithItsVerdict`. Each row carries a fault, the expected exit code, and a fragment that stderr must contain. With no fault, all programmers succeed and the exit code is 0. A missing VKGenKFX.FWR still exits 0. The point of that row is that the "not found" message reaches stderr instead of a modal box waiting forever. A simulated error answer on C2 exits 1 with the "1 of 2 programmers succeeded; failed: C2 on " shortfall. A project path that does not exist exits 1 with "batch download failed: File of ". A rewritten ConfigVkg.ini whose DEV2 names a path that does not exist exits 1 with "cannot open C2 on /dev/vk-no-such-port". I check substrings rather than whole lines because the port names come from the simulator and vary from run to run.

The failing C2 case is set up through the simulator's per-port model overrides, answering 0x45 where a success is expected. That keeps it a real protocol failure rather than a faked counter. The missing-port case must keep DEV1 pointing at the first simulated port, so that the search gets as far as C2 before stopping. That is the situation the new Timer2 check handles: a stopped search while unattended and with the batch not begun fails the run.

A hang is the most likely regression, so the test must not leave a stray process behind. When `waitForFinished` times out, I kill the station, wait for it, and fail with the simulator log. I read stderr once and use it as the diagnostic for both the exit-code check and the substring check. ResDW.Txt must hold "Download Success" only when the exit code is 0, and be empty otherwise. That proves a failed run never writes the success marker. The closed window's .log file should still appear in every case. The day's trace-*.jsonl file is asserted only on the fault-free row, because some faults end before any tracing happens.

Separately, the batch path in `downloadThenCloseOrStay` deserves a guard. Loading the project applies its chip, and applying a chip shows a family's buttons. In batch mode the eight speed buttons (SpdBtnWrtOPB through SpdBtnLoadMore) must stay hidden anyway. Checking this in the staying variant, after three downloads succeed, catches a chip application that re-shows them. In the closing variant the window is gone, so the check only makes sense there.

The unit tests for the app logic cover the fine-grained cases: a retry that succeeds, and repeated successes on C1 not counting for C2. This test should stay about the process contract, meaning exit code, stderr text, result file and logs. The help text and header comment of main are also being updated to describe that contract.